The notation listing skips draw-offer and decline rows by comparing against the literal strings "Draw offer" and "Decline", and the game controller spells out the same text on its own. Recognising these special move entries should happen in one shared place, so the two checks cannot drift apart.

NotationLines walks the MoveList and pairs each move with the next onto one line, using waitingForSecond. Before pairing it skips any row whose notation is exactly "Draw offer" or "Decline", so those never take up a slot in a move pair. GameController::DrawMessage does its own check for "Draw offer" on the second-to-last move. Every caller repeats the raw wording, so one typo or rename quietly breaks one of them. I'll route both through the shared classifier, BoardSupport::SpecialEntryOf in store/move_entries.h, and compare against SpecialEntry::DrawOffer and SpecialEntry::DrawDeclined. The skip-then-pair logic stays the same.

I still have to check that SpecialEntryOf maps exactly "Draw offer" and "Decline" to those two values. If it also matches other spellings, or classifies more entries as special, the listing changes. A test should run a move list with an offer and a decline between ordinary moves and assert the pairing. It should also check that a plain move spelled like neither string is kept.